Closing the SDL window, whether with its close button or through the window manager's quit, currently ends the program from deep inside the window backend's event handling. The backend decides what a close means for the whole program, and it has to know about the program entry point to do that. Backends should only report what happened and leave the decision to the runtime, which already owns the key queue, the clock and the program's life. The visible behaviour must stay the same: closing the window ends the program with status 0. A backend should no longer end the program on its own.

Right now `SdlWindow::handle` calls `endProgram(0)` on `SDL_QUIT` and on `SDL_WINDOWEVENT_CLOSE`. That is the only reason this file includes the entry header. `pollEvents` returns nothing, so the runtime cannot see a close at all. Each backend ends up making a program-level decision by itself. The headless window has no events, so it never closes, and the terminal and headless consoles already report their state as a boolean from `pollKeys`. The window interface is the one that stands apart.

I want `pollEvents` to return a value, an enum in the backend header with "nothing" and "closed". An enum leaves room for other events later, which a bool would not. `handle` returns the same value, and `pollEvents` stops as soon as a handled event reports a close. That applies to the single waited-for event and to the drain loop after it. Any events still queued behind the close stay in SDL's queue for a later poll. Nothing should need them, because the caller ends the program first, and I'll say so in a comment. The expose and resize cases still repaint and fall through to returning "none". Every other path returns "none" too, which replaces the old fallthrough that ended in a noreturn call.

On the runtime side, each call in `pump` goes through a small helper. The helper polls the window and calls `endProgram(0)` when the result is "closed". That keeps the exit status at 0 and keeps the decision in one place. The headless backend returns "none". The interface comment changes from "ends the program" to "reports kClosed". The web backend probably needs the same signature change, and I still need to check it.

A test should use a fake window backend that reports "closed". It should show that `pump` ends the program with status 0 when the window is the only input and when both window and console are open. With the SDL backend, a pushed `SDL_QUIT` followed by a key event should return "closed" from `pollEvents`, and the key should not be in the queue.